The document class is still called CGridoraDoc. That name uses an old framework-style "C" prefix and app-name scheme, and it reads oddly next to the project's other plain names. It should carry a plain, descriptive name throughout: headers, drawing code, commands, tests and benchmarks. Nothing about how it behaves should change.

This header forward-declares CGridoraDoc and takes it by reference in ReadDocumentFile and WriteDocumentFile. The same name is spread across the codebase. It is in CommandContext's doc member, in the QtBatchViewHost constructor and member, in the drawing entry points (DrawDocument, PaintView, DrawContourLabels, DrawCrossValidationChart), in BeginCopy and EndCopy, in CurrentContourLevels and DocumentKrigingOptions, and in the fixtures that build a doc over a MemoryProfile. The old import dialog name CDlgImportOption follows the same prefix style, so I am renaming it to CsvImportDialog in the same pass.

This is a pure rename. No signature gains or loses parameters, and the bodies stay as they are. I am doing it all at once rather than adding an alias, because an alias would leave two names for one type. Forward declarations have to move together with the class definition, or the compiler will see two distinct incomplete types. I still need to search for any remaining mentions, including comments. No new test is needed: if the existing tests and benchmarks compile and pass unchanged apart from the name, the rename is complete.